Names pasted from web pages or name registers often carry variation selectors after a kanji, as in 葛 with its ideographic variant selector. Converting such text to Shift-JIS (CP932) currently fails on the selector or reports it as unencodable. The selector should be dropped silently and the kanji kept, because the character reads the same without it.

isInvisible already lists characters that carry no visible content and can be dropped on the way to CP932: zero-width spaces and joiners, the direction embeddings, overrides and isolates, 0x2060–0x2064, and the BOM 0xFEFF. Variation selectors are missing from that list, so a pasted 葛 followed by U+E0100 reaches the encoder as a character Shift-JIS cannot hold. The lossy path then reports it in leftOut, and the strict path probably refuses the text. A selector only picks the glyph form of the character before it, so it belongs with the other invisibles. Dropping it there is better than some CP932 mapping for it, because there is nothing to map to.

I am adding two ranges: the standard selectors U+FE00–FE0F and the ideographic supplement U+E0100–E01EF. The bounds must be inclusive, and nothing past them should be swallowed. Tests should cover both range ends (FE00, FE0F, E0100, E01EF), each dropped while the kanji before it stays, the lower ends through UTF-8 input and the upper ends through UTF-16. They should also check that U+FE10 and U+E01F0 still show up in leftOut. An end-to-end address-parsing case with 葛城 confirms the selectors vanish from the extracted name.